The batch/command-line path can write the channel table as CSV, but it cannot write the table with each record's reception time. The window is getting a "Write CSV File with Times" export. Batch runs need the same output, written to its own path, so that timestamped tables can be scripted too.

WriteTableAndReport writes each output whose path is set in Options. One of them is the plain CSV, through WriteCsvTable with ChannelTableNames, the store and the separator. Each write goes through WriteOutput, and the results are combined into written with &=. The CSV writer now takes a TimeColumn argument, defaulting to kWithout, which with kWith adds a leading "time (UTC)" column. So the batch side only needs one more branch. It is keyed on a separate options.csv_times_path, and it calls the same writer with TimeColumn::kWith. I keep it as its own branch rather than a switch on the existing csv_path, so both tables can be written in one run and neither replaces the other, which matches how the window splits .csv from _times.csv.

Options needs the new csv_times_path field. The argument parsing that fills it still needs a look. Records without a reception time must give an empty first cell followed by the separator. A test should pin that down, along with the header prefix, both files being written together, and a failed write clearing written.